At launch, the editor creates its first comic before storage has been readied or cleaned up. Leftover comics that were never saved can linger. The database should be ready and those leftovers removed before the first comic exists. Any storage problem should be reported once the editor window is visible.

Today didFinishLaunching builds the PanelryViewController, sets it as the main window and shows it, and nothing prepares storage beforehand. The editor probably creates its first comic record while the view controller is being set up. That means it can run against a database that isn't ready, and any sweep of never-saved comics that ran later could delete the comic the user just started. So the preparation has to run first, before the view controller is constructed. I'll call StorageLaunch::prepareAtLaunch at the top and keep its report.

Reporting is a separate step, StorageLaunch::announce, and it runs after show(). Any alert then has a visible window to sit on. In the view controller, createComicRecord now takes its id from ComicRecord::create. If that fails it falls back to 0 instead of keeping the old m_comicId, so later saves can't overwrite the previous comic. A test should confirm that unsaved comics are gone before the first comic is created. It should also confirm that a failed create leaves the id at 0.